Names are cut to 50 characters, and a byte that does not begin a well-formed UTF-8 sequence is meant to count as one character. Today that only half holds. Overlong forms such as E0 80 AF, encoded surrogates such as ED A0 80, sequences beyond U+10FFFF such as F4 90 80 80, and sequences led by F5 through FF are taken as whole characters. So names with such bytes are counted and cut at the wrong place. Three parts of the program each decide separately what valid UTF-8 is, and they can disagree. I want one strict definition shared by all of them, so that counting, cutting and validation agree.

SequenceLength, in the anonymous namespace, picks a length from the lead byte. F0–F4 give 4, C2–DF give 2, and anything else at or above E0 gives 3. That last branch also catches F5 through FF, so those bytes become the lead of a three-byte "character". Past the lead it only checks that each later byte has the form 10xxxxxx and that the sequence fits in the string. It never looks at the decoded value. Overlong three- and four-byte forms, surrogates and values above U+10FFFF all pass as one character. C0 and C1 are rejected only because the two-byte branch starts at C2.

The command-line SingleCharacter and the legacy INI reader's IsUtf8 each carry their own decoder. Those two do reject overlong forms, surrogates and values past U+10FFFF, by decoding first and then comparing the value with a minimum per length. So the name code is the lax one, and the rules live in three places. I want a single public Utf8Sequence(s, i, cp). It returns the length of the well-formed sequence at s[i], or 0 when there is none. IsUtf8 moves next to it, and both get declared in the names header.

I could copy the decode-then-check approach with a table of smallest values, as SingleCharacter does. I prefer the Unicode table of well-formed byte sequences. The lead byte fixes both the length and the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other later byte must be 80–BF. With that one range check, overlong forms, surrogates and out-of-range values fail on the second byte. That is exactly where the "one byte, then resume" rule wants to restart. SequenceLength becomes a thin wrapper that maps 0 to a single U+FFFD byte, so ToString50 and the counting built on it probably follow without further edits. ToUtf16's use of it still needs a look.

For the edges: i at or past the end returns 0. I compare s.size() - i with len rather than i + len with s.size(). A cut-short E2 82 gives 0, so it counts as two characters. A lone 80 is one character. ASCII returns before any table lookup. SingleCharacter keeps its extra refusal of C0 and C1 controls and still requires the sequence to fill s. The INI file loses its IsUtf8 and includes nothing new for it beyond the names header its callers probably already reach; the build will tell.

A test should pin both the character count and the cut point. Valid edges go in: a three-byte euro sign, a four-byte G clef, U+10FFFF, U+D7FF and U+E000. So do the malformed ones: F5 and FF leads, C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence. Each should count byte by byte. Putting 49 ASCII letters before them shows that ToString50 keeps only the first character's bytes.